Opening a company database on the SQLite backend should refuse a file that is empty, truncated or damaged, and say why. Today such a file only has to exist. SQLite may then treat an empty file as a fresh empty database, or write into a broken one, and the user sees only a generic failure or wrong behaviour later. The wanted behaviour is that opening leaves such a file untouched, does not turn it into an empty database, and reports the cause in plain words with the file named. The reasons to cover are a full disk, a read-only file or folder, a file that cannot be opened, and damage. Callers that copy a database should pass that reason on.

Today `open` in the SQLite backend refuses only a missing file. It sets the connection read-only so that a later reopen cannot create the file, and returns false. Every other file goes straight to `db.open()` with a busy timeout and then gets pragmas such as `journal_mode=wal`. A zero-byte file is a valid empty database to SQLite, so the first write turns a lost company into a blank one. A file whose header or page structure is broken fails later, somewhere unrelated. When `db.open()` fails, the caller gets a bare false, and `copyDatabase` can only say "无法打开数据库" with no reason.

I want a look at the file before anything can write to it. The first step reads the first 100 bytes and checks them myself, because SQLite itself will happily take an empty file. The checks are: the file size is zero; the magic string is wrong; the page size is invalid or not a power of two; the size is not a whole number of pages. A header that records more pages than the file holds is also a fault, but only when the change counter at offset 24 matches the version-valid-for field at offset 92 and there is no non-empty `-wal` file, because pages in the log can legitimately lie beyond the file. The second step opens a separate read-only `TemporaryConnection`. On a small file it runs `pragma quick_check`; on a file over 32 MB it only reads `sqlite_master`, since a quick check reads the whole file. A failure of that check that is not damage or an open failure, such as a hot journal that only a writer can roll back, is left for the real open to deal with. Nothing is refused on a guess.

Errors need a classification the backends share. I add `storageFailure`, which maps the primary result code (the code masked to its low byte) to disk full, read-only, cannot open or damaged. The Postgres backend returns None. The message goes through `sql::describe` so that it names the file. `open` gains an optional `QString *error`. `copyDatabase` passes it through, so the failure now reads "无法打开数据库 %1：%2".

The interface grows in other places as well, to match the Postgres side. `tableNames` and `columnNames` read `sqlite_master` and `pragma_table_info`, so that the schema check goes through the runner. `waitedOut` returns false because a file opens or fails at once. `withoutWaiting` sets the busy timeout to zero around a piece of work and then restores the timeout that the connection's options recorded. The handle extraction that `canceller` used becomes a shared `handleOf`. The permission calls move to `restrict_to_owner`. That helper probably handles platform differences the old `QFile::setPermissions` did not, but its behaviour still needs a look.

There are edge cases. After a refused open, the connection is still set to `QSQLITE_OPEN_READONLY`, so an automatic reopen cannot write either. A failure to read the file with `QFile` counts as "cannot open", not as damage. `quick_check` output is cut to five lines. The 65536 page size stored as 1 has to be decoded correctly.

Tests should cover these cases and expect a refusal that names the file and leaves it unchanged: a zero-byte company file; a file with a garbage header; a file truncated mid-page; a file truncated at a page boundary whose header still claims more pages; and a small file with a corrupted interior page. A healthy database, including one with a live `-wal` file, must still open. A copy from a damaged source should report the reason.